The LUT submit dialog has three problems. The "Click here to read terms and conditions" button is flat and does not look like a link a user can click. The dialog can be resized smaller than its labels and buttons, which cuts off text, and longer translations suffer most. Worst, when the dialog fills in the short name to follow the LUT name, it probably handles that update as if the user had typed it. The short name should keep following the LUT name until the user actually edits it.

The LUT name edit's handler calls Model.LutNameChanged. If the short name edit then differs from Model.ShortName, the handler writes the model's value into it. That write fires the short name edit's textChanged signal, which forwards to Model.ShortNameChanged unless Model.Updating() is true. The existing comment assumes the signal arrives while the model is updating. But LutNameChanged has already returned when setText runs, so Updating() is probably false by then. The dialog's own write then reaches ShortNameChanged as if the user had typed it, which likely makes the model treat the short name as user-chosen and stop deriving it.

I don't want to depend on when the model is in its updating state. Instead I'll add a bool member, FFollowing, to the dialog and declare it in the header with a default of false. It is set just around the programmatic setText, and the short name handler checks it in place of Model.Updating(). setText emits textChanged synchronously, so the flag is up for exactly that emission. Blocking all of the edit's signals would also work, but it would hide the change from anything else listening to the edit.

The other two fixes are small. A style sheet makes the terms button use palette(link) with an underline and left-aligned text. SetMinimumSize on the main layout keeps the dialog from shrinking below what its widgets need. A test should check three things. Typing in the LUT name updates the short name without calling ShortNameChanged. Typing in the short name does call it. The flag is false again after each programmatic update.